Two annoyances need fixing. When the preferences file exists but cannot be used, the calendar warns at startup that it will not save preferences. Changing a setting later can still write that file and replace the user's broken-but-recoverable copy. Such a change should instead stay in effect only until the program ends, and the user should be told the preferences were not saved.

Separately, when the calendar rebuilds itself at midnight for a new season, it pulls keyboard focus away from whatever program the user is typing in. A rebuild the user asked for, with the space key, should still get the keys. Dragging the tab should also no longer pop up a calendar that had slid out of view.

In `GetPrefs`, an unreadable file sets `firstRun` and clears `m_prefsRead`, and the comment promises nothing is written, "not even at the quit". `PutPrefs`, however, builds the line and writes it without regard to that outcome. A settings change mid-run would therefore overwrite the file. `m_prefsRead` is false in other situations too (for instance before `GetPrefs` runs), so it cannot tell me "the file was there and broken". I'll add a dedicated `m_prefsUnusable`, clear it at the top of `GetPrefs` and set it on the failure path. `PutPrefs` then shows a `MsgBox` naming `PrefsPath()` and returns early. The test: with an unusable preferences file, change a setting, then check the file bytes are untouched and the message appears.

The focus theft comes from `CalendarWindow::ScrollDown`, which ends with `activateWindow()` for every caller. `ReloadCalendar` reaches it both from the space key and from the midnight rebuild. Adding a parameter to `ScrollDown` is one option. I prefer to drop the activation there and let each caller decide. The tab click activates after sliding in. `ReloadCalendar` records beforehand whether `QApplication::activeWindow()` is non-null, which means one of our windows had the keys. It activates the new window only in that case, so it needs the `QApplication` include.

Because the slide may close or delete the window, I'll hold a `QPointer` and check `IsClosed()` before activating. The same guard goes in the tab code.

While in the tab code, I noticed that `Event_MouseUp` after a drag calls `show()` on the calendar unconditionally. That exposes a window that slid away and sits hidden. I'll show it only when `Top() >= 0`.

Tests should pin down three things. A midnight reload while another application is active leaves focus there. A space-key reload gives the new window the keyboard. A drag with the calendar out of view leaves it hidden.